When a document is maximized, our tool windows stay on top and can sit over the left part of the format strip. When a format is selected, the strip glides to centre it across the whole panel, so the selected cell can land under a tool window and cannot be seen. Resizing the window can also push the selected cell out of view. The selected format should always stay visible, in the part of the strip that nothing covers.

Today GlideTarget(index, count, panelWidth) centres the cell in the full panel width, clamps so the strip's end never leaves a gap on the right, and caps the result at 0. The scroll position img_preview's left edge is therefore always 0 or negative. Nothing accounts for our own Qt::Tool top-level windows overlapping the panel. The strip also has no memory of which cell is selected, so resizeEvent only lays out the children and cannot bring that cell back into view.

I'll compute the visible stretch of the panel in panel x. To do that I intersect each visible, non-minimized tool window's frameGeometry with the panel's global rect, sort the covered intervals, and take the widest free gap. If that gap is narrower than CellWidth, I fall back to the whole panel, because chasing a gap that cannot hold a cell helps nobody. GlideTarget gets a from/to overload: centre within [from, to), clamp the right end to `to`, and cap at `from`. The old overload delegates with from = 0, so its results stay the same. This means the left edge may now be positive, so the header comment must change. The clip widget also needs a white auto-filled background, so that the gap to the left of the picture looks like part of the strip. DrawFormats records the selected index, and resizeEvent calls a new step that keeps the scroll within its ends and the selected cell inside the span.

Tests should pin down that the new GlideTarget overload gives the old result for [0, w). They should check that a tool window over the left part makes the selected cell glide into the free stretch. They should also check that a narrow gap is ignored, and that after a resize the selected cell is still in view.